The helper that picks the "Quorvel Demo" profile in the profile dialog and confirms every other dialog is copied word for word into more than one test file. Any change to how tests choose the demo profile has to be made in each copy. Test code should have one shared definition that every test uses.

Today ChooseDemoProfile is defined in this test file, and an identical copy sits in the anonymous namespace of the small-screen test file. It handles a modal dialog in three steps. If the dialog is a CProfileDialog, it selects the "Quorvel Demo" entry in the IDC_PROFILE_LIST list box. It then calls OnOK on any CDialog that has not already ended. Finally it returns AFX_MODAL_KEEP. Because the copies are local, they can drift apart. If the profile name or the confirm logic changes, someone has to find every copy and edit each one.

I plan to delete both local copies and have the tests use a single shared helper. The best home is probably the common test support that already provides qrvtest::ViewsFixture. I still need to check that the shared version keeps the same signature and behaviour, so existing call sites compile unchanged and no name clash or ambiguous overload appears. The profile-form tests and the SmallScreenTest cases should go on passing without edits. That shows the shared helper still selects the demo profile and leaves no dialog hanging.